The round-trip check in the DuplicarMuitosProdutosTudoOuNada test is a brace-less `if` around a gtest assertion with a streamed message. Some compilers probably warn about an ambiguous `else` there. The test should build cleanly and keep the same PostgreSQL-only bound.

The test zeroes the round-trip counter and runs the duplication. Then, only when the connection type is tcPostgreSQL, it checks that the total is at most 2u * kProdutos / 1000, streaming the total as the message. gtest's EXPECT_LE expands into its own if/else machinery. Putting it as the bare body of an outer `if` is the kind of construct that probably draws a dangling-else warning and reads ambiguously. Wrapping the body in braces fixes that without changing what is asserted. Rewriting the condition or hoisting the check into a helper would be more churn than a one-line warning needs.

Alongside this, the source-products statement is being prepared inside GravarCDSProdutoDestino instead of being kept as a member. AnalisarSeCresceu now rolls back through ExecutarUm. Both touch what gets counted as round trips. So I still need to confirm the same bound holds on PostgreSQL, and that the expected Linhas message and product numbering after code 50 stay as they are.